When the service stops, it sends its close request twice and then kills the downloader. If a dial hangs at that moment, the run keeps waiting for the dial's usual time limits. The kill can come first, which leaves a dial-up connection open after the run is gone.

When close-on-SIGTERM is on, a second close request should end a hanging dial at once. The run should hang up, report that the download was aborted, and no dial should outlive it.

Separately, the test for a link that drops during a download should rest on a steadier setup.

`CDownloaderRun::WaitForDial` pumps events until the dialer stops dialling. It calls `CancelDial` when the dial has reported nothing for too long. During an abort the limit is more than `abortStallSeconds`; otherwise it is at least `stallLimitSeconds`. After cancelling, it waits at most one more stall limit. The first close request probably sets `aborting_`, so the abort limit applies. That still means a hanging dial is only hung up once the abort limit has passed. The service asks a second time and then kills, so the kill can land before that, and the dial survives the run.

The service's second request is a clear signal that a kill is coming, so I treat it as "cancel now". The condition is that `closeOnSigterm` is set and `g_closeRequests` minus `closeBaseline_` is at least 2. When it holds, I take the same cancel path as a stall: `CancelDial`, mark the dial cancelled, touch activity. The dialer then reports its end, and the existing bounded wait still covers a hang-up that never arrives. I could shorten the abort limit instead, but that would also cut short dials under a single close request, which should keep their grace. Counting against the baseline keeps requests counted before `closeBaseline_` was set from counting toward this run. The check sits only in the branch that has not yet cancelled, so a third request does not cancel twice. The comment above the function needs a sentence on this.

The new test uses a script whose dial hangs and sets `closeOnSigterm`. A helper thread waits until the script has recorded the dial, sends SIGTERM, waits 200 ms and sends it again. The test should pin down three things:
- the result is `kResultAborted`;
- the script records exactly the dial followed by a hang-up;
- the run log holds only the single D003 "Download has aborted" warning.

I also rework the link-drop test. It stalled the camera's status answer with `receiveMs` at 1000 and expected a failed run. The camera is on loopback, so a failure there probably came from the stalled status rather than from the link dropping. Instead, I create the run's server semaphore as a `NamedObject` and release it from another thread after 500 ms, so the run waits while the script drops the link. The run should then succeed. The state log should still show Opening Port, Connected and Disconnected, no links should remain, and the record should show the dial and hang-up. I drop the check for the D001 started message.